Text inputs expose no way for app code to make a field read-only, masked as a password, or length-capped. Apps also cannot intercept pastes or keys before the input handles them, or shape what a Selectable box copies. IME composition can show more text than MaxLength lets the field commit.

The editor already carries readOnly, password, maxLength and a pasteHook typed as a raw std::function. resetOptions clears them, but nothing lets an element set them per pass. I want Element modifiers for these options, and for hooks on keys, pastes and copies. The hook types should live in a shared edit_hooks.h header so the element API and the editor agree on them. So pasteHook becomes PasteHook, and I add a KeyHook field. resetOptions must clear keyHook too. In apply, the hook sees each Key event after commitComposition and before the key table, and answering true skips the normal handling.

The maxLength trimming lives inline in insertText. setComposition never applies it, so the preedit can show text that could not be committed. I pull the trimming into a const helper, fit, and call it from both places. It counts the selected units as freed room, and in setComposition the selection is already deleted before fit runs. Tests should pin down several things. A read-only input stays unchanged under typing, paste, cut and composition, but copy still works. A password input refuses copy and cut but takes pastes. The menu shows the right entries for these modes. Composition is trimmed to the room left.